When wheel turns land on boxes nested inside each other, none of which listens to the wheel, the window receives the wheel message more than once, so it scrolls or reacts several times for one notch. The window should get the message exactly once, however deeply the unhandled boxes are nested.

Today `Box::wheelTurned` offers the message to each visible container child under the pointer through that child's native window. It stops there if the child handles it. Otherwise it handles the message itself if it has `wheelListeners_`. Failing that, it passes the message to its window's native window, unless that is its own native. The trouble is that every level runs this same fallback. The innermost box without listeners passes the message to the window and does not report it handled. Its parent then reaches its own fallback and passes it to the window again, once more for each nesting level.

I'll add an `offered` field to `NativeMessage`. A box sets it while it offers the message to a child, and a box that finds it set skips the pass-on to the window. That leaves the pass-on to the first box that received the message unoffered.

Could a child that passes the message on simply report it handled? Then the caller would be told the wheel was handled when no listener took it. With the flag, the outer send can still return false.

Each box saves the value of `offered` it received and restores that value after each child send. It must not reset the field to false, because the box may itself have been offered the message by its own parent. Restoring also means the message comes back unchanged to whoever sent it.

Listener handling is unaffected. The innermost listening box still takes the wheel and returns true before the flag matters.

The test should nest two filled boxes in pile layouts under the pointer, with no listeners anywhere. It should check that send returns false, that the root reports `defaultHandled()` exactly once, and that `offered` is false afterwards.